A Paradox table with secondary indexes (for example country.X02) opens read-only, because writing to it would leave those indexes out of date. A user who accepts that should be able to open it for writing anyway, with the 'allow-stale-indexes' option. The table should then report by name which indexes went stale, so the user knows which ones to rebuild.

Today, in the test TablesThatCannotBeChangedSafelyOpenReadOnly, opening the country table through the paradox virtual table gives an error that names "secondary indexes (country.X02)". Reads still work. I want a third module argument, 'allow-stale-indexes', that lets the write go ahead, and I want the opened TableFile to keep a list of the index files it could not keep up to date. Reporting stale indexes explicitly is better than quietly skipping them, because Paradox itself probably trusts those .X files and could return wrong results if they no longer match the data.

The test should create temp.d with an empty second argument and the new option, then update Capital for Bolivia. It should then reach the live TableFile through a lookup by database, schema and table name, which comes from the table-file module header, and assert that staleIndexes() is exactly the list containing "country.X02". It also needs to be non-null first. The module code still needs a look to check argument parsing and when the stale list is filled. I expect the list to be filled on the first write rather than at open time.